Mic-E reports are decoded less fully than the other position formats. When the destination blanks out latitude digits, the position is taken at face value, not centred in its ambiguity box. The longitude is treated the same way, and the ambiguity level is not reported at all. A "!DAO!" extension never refines the position. The status text still carries the base-91 altitude, the DAO field and any telemetry, so it is not a clean comment. Mic-E positions and comments should match what the public APRS parsers produce for the same packet.

Today `decode` builds a latitude string from the six destination digits and passes it to `parseLatitudeText`. Any blanks in that string are lost, so the decoded result says nothing about how much the position was masked. The longitude comes straight from the information bytes as degrees plus minutes and hundredths. When the sender has blanked the latitude, this gives a precise-looking longitude where the public parsers would give the centre of a box. The raw status is stored as it is. The altitude is read out of it into `f.altitude`, but the comment itself is not cleaned, and no DAO is looked for.

The plan starts with the latitude parse, which should report an ambiguity level. I keep that level in the fields. For the longitude, I avoid writing my own box arithmetic. I pass the longitude text I already build to `parseLongitudeText` with the same level, so both axes use one rule for the centre of the box. That parser works from the hemisphere letter, so I take the absolute value of its result and apply `west` afterwards as before. If the parse fails, I keep the unmasked value, which is a reasonable fallback.

For the comment, I start from `f.status` and remove the first `}` that is preceded by three characters in the base-91 range 0x21 to 0x7B. That is the Mic-E altitude, and a `}` with fewer than three characters before it is skipped. I remove only that one match; a second brace stays as text. The rest goes through `splitComment` with `CommentKind::Plain`, which probably also takes out telemetry and trims. When a DAO is found, I keep it and apply it with `applyDao`, which moves each coordinate away from zero, so the hemisphere is respected. The DAO offset is added after the ambiguity centring. An ambiguous packet with a DAO is unusual, but that order seems right.

Elsewhere, `MicEFields` needs fields for the ambiguity, the comment and the DAO. Callers of `parseLatitudeText` must follow its new signature. The Mic-E caller should store the cleaned comment and the ambiguity in the station record, as the plain-position path now does. Tests should cover several cases:
- A destination with blanked digits gives the right ambiguity level, a centred latitude and a centred longitude on both hemispheres.
- A status with the altitude in front of text gives a comment without it, while `f.altitude` stays unchanged.
- A status carrying "!W..!" moves the position by the decoded offset.
- A comment holding telemetry comes back trimmed and without it.